The contract-record window tests call the window's click handlers directly and read its internal member lists and fields, such as the per-type category list and the picked supplier's bank fields. That skips the question of whether a user could actually press that button or pick that entry in the current state. It also ties the tests to how the window stores its data inside. The tests should work the way a user does: press buttons, click list entries, grid rows and option buttons. They should then check only what the user sees on screen or what ends up in the saved contract row.

Right now the record tests drive the form through its handler methods. They call `Command5_Click()`, `List1_Click()`, `Command24_Click()`, `Command2_Click()`, `MSFlexGrid3_Click()`, and `Option1_Click(1)` right after `setChecked(true)`. They also assert on members. `f->类型类别` is expected to be {"收款合同", "付款合同", ""}. `f->供方开户行 + f->供方帐号 + f->供方税号` is expected to be empty after picking a supplier with no bank row. Both habits let a test pass for something the window might never let a user do, for example a button that is disabled or hidden in that mode. They also break whenever those internals are renamed or reshaped.

For button actions I'll use the `press` helper that the other record tests use too. I still need to check how it treats disabled or hidden buttons. For everything else I'll fire the real signals: `itemClicked` on `List1`/`List2`, `Click()` on `MSFlexGrid3`, and `Option1[1]->click()`. The `click()` call both checks the option and emits, so it replaces the setChecked-then-call pair. I could keep the handlers public and just call them, but that keeps the very shortcut that hides state bugs, so I won't.

The category check has no visible counterpart in the type list itself. What the user does see is the supplement panel, which shows the category of the type chosen from `List2` in `Label1[34]`. That panel only makes sense on a contract in force. So I'll add contract "A" of type T2 as "履行中" and open it in "修改". Then I press `Command31` to open the panel. For each row of `List2` I press `Command23[0]`, assert the list is shown, set the row, emit `itemClicked`, and collect the label text. The expected result in list order is {"收款合同", "付款合同", ""}. The last entry pins down that a type with no category shows an empty label, not a leftover from the previous pick.

For the bank data I'll check the outcome rather than the fields. I fill the new record, set number "HT-1" and press `Command2`. The saved row must name "AB" as 对方单位, and its 对方开户行, 对方帐号 and 对方税号 must be empty. That mirrors the qualified-supplier test, which already checks that "ABC" brings "工行622291X" into the save. Together the two tests cover both the with-bank and the without-bank case through the database.

The rest is mechanical. The counterparty tests become press of `Command4` and `Command21`, including the case where the contract was deleted meanwhile and the panel must stay open with its message. The other-workstation conflict tests become presses too, and their message texts stay as they are. Other test files need the same treatment. The commit-visibility table has to press `Command4` before typing into `Text4[0]`, since the panel must be open first. The layout tests must open each pop-up only where the window offers it. The supplier picker and type list go on a not-submitted contract. The counterparty, term-date calendars, renewal/supplement panels and `Command23[0]` go on one in force. The term-date calendars need the keyboard in `Text1[5]`/`Text1[6]` first.

The key points for the tests are these. The category shown follows the entry actually clicked. A supplier without a bank row saves no bank data. Every action in the tests goes through a control a user can reach in that contract's state.